Two sound test files each carry their own private copy of the same helper that maps a cue letter (S, N, F, R) to the matching ModuloColoriSuoni call. One copy takes a QChar and the other a char. The two copies can drift apart. Both tests should drive cues through one shared definition.

Right now this test file has an anonymous-namespace chiama(QChar) that switches on segnale.unicode() to call SuonoSi, SuonoNo, SuonoFatto or SuonoRifai, and hits QFAIL on any other letter. The real-PulseAudio test has the same switch keyed on char. The duplication is the only problem. I'll move a single char-based helper into a shared header, comune/segnali.h, under a prova namespace. I'm not unifying on QChar because the real-sound test already works in plain char through its tono(char) lookup. QChar converts down cleanly with toLatin1(), and char would have to be widened the other way.

Here that means the data-driven loop over the QChar list calls prova::chiama(s.toLatin1()). The timing loop indexes the string literal "SNFR"[i % 4] directly instead of building a QStringLiteral each iteration. One edge case needs checking. QFAIL only returns from the function it sits in, so inside a helper it records the failure but the test keeps running. That was already the behaviour before, so it's worth confirming the shared header keeps it. The existing tests already pin down that each letter triggers its own file and that the calls stay cheap without a server, so they cover the move.